Reading a drive file gives the wrong error for two kinds of broken text. A line longer than any line such a file can hold is reported as a generic file or I/O error. A file with CR-only line ends is misread and ends in a misleading complaint, such as a missing drive type. In both cases the user should get the usual "Error in line : N!" message naming the offending line, and nothing from that line on should be taken. That tells them where the file is broken instead of pointing them at the disk or the drive type.

Today `ReadLineBytes` returns false when a read fills the buffer without reaching a newline before the end of the file. `ReadDriveFile` cannot tell that apart from a failed read, so it calls `CheckIOResult(1)`. With CR-only line ends the reader only splits on '\n', so the "lines" it returns carry bare '\r' characters inside them. Only a single trailing '\r' before the '\n' is stripped. The parser then probably misclassifies the header and complains about something unrelated.

I want the reader to say why a line is bad, not just whether a line came. So it keeps a malformed state for the last read. That state is cleared at the start of each call, set when the line is too long, and set when the returned line still contains a '\r'. CRLF files stay fine, because the trailing '\r' is removed before the check. A last line without a newline at the end of the file is also not flagged. Doing this in the reader covers both cases in one place, which the line classifier could not do cleanly. `ReadLine` probably goes through `ReadLineBytes`, but that still needs a look so the state holds for the QString path too.

In `ReadDriveFile`, I count the line before checking the result, so the message names the broken line itself. On a malformed line it beeps, shows the Confirmation "Error in line : N!" with OK/Cancel, closes the file and returns false whichever button is pressed. Only a plain read failure still goes to `CheckIOResult`. The tests should cover three things:
- CR-only endings report line 1 and leave A005 unset.
- A 70000-character line after the header reports line `Header().size()+1`.
- The long-line file in the special/huge-files test now expects that line message instead of "FILE ERROR!", still within its time limit.